The end-to-end test of the simulated PC's desk and the Wintab drawing program runs on a bare X display. No window manager runs there. The test closes windows and hands out the keyboard itself, which a person never does. A person at the demo sees the windows under openbox, the way scripts/demo starts it. They close a window with its frame's close button, and the keyboard goes to the window they click or that just opened. The test should drive the desk under that same window manager, through the frames. Its layout checks should count the frames, so that it checks what a person actually gets.

Today the test sets up XTest, a screen reader and the front view, and then starts the program on whatever display it finds. When it wants a window gone, it calls hand.close, which asks the client directly. Before it types, it calls hand.focus to put the keyboard on a window: before Return on a question, before "s" on the tablet, and before Escape on the warning. So the test reaches past the window manager and does things no user can do. It also never sees the decorations a real desk has. checkTheLayout measures client areas only, so a title bar could overlap a neighbour and the check would still pass.

I want the fixture to start openbox with the demo's configuration, DEMO_OPENBOX_CONFIG, passing --sm-disable and --config-file. Its stderr goes to demo-window-openbox.log in the build folder. If a window manager already runs on the display, I leave it alone rather than fight it for the root. Whether one runs is an EWMH question: is _NET_SUPPORTING_WM_CHECK named on the root? That same test is written out four times across the desk and engine code. I move it into one shared helper, standin::xWindowManagerRuns, and the test uses it too, on a display it opens just for the question. I only call openbox ready once that check holds, waited on with waitUntil. TearDown sends SIGTERM to openbox only if we started it, and reaps it.

There is an edge here. openbox names itself on the root before it listens there. The desk's frame-extents query could send _NET_REQUEST_FRAME_EXTENTS into that gap and lose it. So that request gets resent every 100 ms within its second. This is another reason the test should only wait for the check property and not assume more.

With a manager in place, closing becomes a click on the frame's close button. The title bar's height is the gap between the client's y and outer.y. The close button sits at the right end of the bar, per the demo's rc.xml, as a square about as high as the bar. I click half a bar and two pixels in from the right edge, at mid-height. I also assert the bar is taller than 10 pixels, so that a missing frame fails loudly instead of clicking somewhere odd. Giving the keyboard to the tablet becomes a click on its title bar, a third of the way in, followed by a wait until hand.focused() reports that window. Questions and the warning get no focus call at all. A window manager gives a new dialog the keyboard, and that is exactly what the test should pin down.

The tablet needs cooperation for this to work. It becomes a utility window with input False and WM_TAKE_FOCUS. That way a pen stroke on its surface does not steal the keyboard, but a click on its title bar still hands the keyboard over. This matches Windows, where the tablet is no window at all.

checkTheLayout switches to the outer boxes. Each one must be on screen, seen whole, and clear of the others, and the messages report framed sizes. When the main window is not in front, the message now names its id and the id of the window actually in front, which helps when diagnosing stacking under openbox. The tests should show three things. Windows close from their frames and reopen from the tray. The tablet receives typed keys after its title bar is clicked. Dialogs answer Return and Escape without anyone pushing focus onto them.